The label count for a set of size quantities is summed by hand in more than one place: the batch reader in LoteEtiquetas::ler and the single-generation screen. The sum should come from one shared routine in the label generator, so that both places always count labels the same way.

Right now LoteEtiquetas::ler goes over r.quantidades and adds GeradorEtiquetas::quantidade of each text into r.etiquetas. GeracaoEtiquetas::GerarEtiquetas runs the same loop into a local total before it calls perguntarSeMuitas. These are two copies of one rule: blank, non-numeric or non-positive entries count as zero. If one copy changes and the other does not, the batch and the single-generation screen report different label counts. I am adding a static total(TextosQuantidade) next to quantidade that returns a qint64, and both callers use it. One behavioural detail: ler used to add onto r.etiquetas, and now it assigns. That matches the old result only if r.etiquetas starts at zero. It probably does for a freshly built record, but I should check how r is constructed.

While I am in GeradorEtiquetas, I am also splitting expandir. One overload takes a callable that maps a record and size to a barcode number. The emissor overload only handles the begin, commit and undo of the group around delegating to it. That lets line expansion run without a real emissor. Tests should pin down a few things. First, total ignores empty, invalid and negative texts and sums the rest. Second, a batch record's etiquetas equals that sum. Third, expandir with a stub number function fills COD_BARRAS only for barcode types.